The publish settings currently carry which certificates to trust for https. That is an option of the libcurl transfer controls, not of the publish itself. The Windows add-in never uses it. Trust should instead be chosen by the Linux host that builds the transfer controls, so that PublishSettings keeps only what tunes a publish.

Right now PublishSettings holds trusted_certificates_file and trusted_certificates_folder. ChooseTrustedCertificates fills them from --cacert and --capath, or else from CURL_CA_BUNDLE, SSL_CERT_DIR and SSL_CERT_FILE. Then both LinuxHost's factory and Verify's factory copy them into a CurlTransferControl::Options. The publish never reads these fields; they only pass through on their way to curl. The Windows add-in ignores them. I'll drop both fields and update the header comment to say that per-transfer options belong to the host that makes the controls. In their place, the command code builds the options directly.

ChooseTrustedCertificates becomes a function that returns CurlTransferControl::Options and keeps the same precedence. When CURL_CA_BUNDLE is set to a non-empty value, SSL_CERT_DIR and SSL_CERT_FILE are not read. LinuxHost takes the options as a new defaulted constructor argument and stores them as a member. Verify keeps them in a local. Other users of the removed fields still need a look. A test should check the flag and environment precedence, and that empty means the system store.